The main window draws its chain and starts the run, but none of its operator controls does anything. The buttons, option buttons and scroll bars ignore clicks and drags, and the hand and tape cannot be used with the mouse in the chain view. The harmonic drive, medium options, clearing, halt and continue, clock, speed, end button and information windows are all unreachable. Every control should act on the chain as the user expects. Separately, once a window manager adds its frame, the window can end up away from the position it was given, and it should stay where it was placed.

Today the `Ondix15` constructor builds the controls through `MainLayout::createControls` and a `ChainRunner` over `state_`, `Picture1` and `Text4`, then only sets its object name. `Form_Load` lays the window out, shows it, calls `MainLayout::placeShownWindow` once, initialises the chain and runs it if `state_.running == 0`. No signal from any widget is connected to anything, so the whole panel is decoration. The window is also corrected only once, right after `show()`. A window manager that frames the window later can still shift it after that call.

I want each group of behaviour in its own object that holds references to `state_` and to just the widgets it needs. The window owns these objects through `unique_ptr` members and wires them to the widget signals. The header only forward-declares the part classes. That works because the destructor is already defaulted in this file, where the types are complete. I could put every `connect` straight into the constructor, or let `MainLayout` do the wiring, but `MainLayout` is about geometry and one long constructor would bury the dependencies. So I split the wiring into two helpers. `connectExcitation` covers the left end: `HarmonicDrive` with its scroll bars, texts and labels, and `HandAndTape` on the chain view's mouse signals. `connectOperatorControls` covers the rest, apart from the information windows.

Construction order matters inside `connectOperatorControls`. `Markers` has to exist first, because `MediumOptions`, `Clearing` and `RunControls` each take `*markers_`. `RunControls` also needs `*runner_`. That is fine because `runner_` is built in the initialiser list before the body runs. `InfoWindows` is created after both helpers and takes `Command6`'s click. `Command6` is also passed to `WaveCarrier`, probably so the carrier choice can change that button's state. `Label6` is shared by `HarmonicDrive` and `RunControls`, so I need to check that the two never fight over its text in a way the user would notice. On teardown, members are destroyed before the `QWidget` base deletes its child widgets, so no part outlives the widgets it refers to.

Two signal choices need care. For `Option1` and `Option2` I connect `clicked`, not `toggled`. The handlers set the option buttons themselves, and `toggled` would fire again on each programmatic change. For the three scroll bars I connect `valueChanged`, on the understanding that a value should reach the handler only once it is committed, not on every step of a drag. That relies on `MainLayout` turning tracking off for `HScroll1`, `HScroll2` and `HScroll3`, and I still need to confirm it does.

Besides the header members and forward declarations, I need `MainLayout::keepPlacedWithinFrame`. `Form_Load` calls it after `placeShownWindow` so the placement holds once the frame arrives. `ChainView` also has to provide the `mouseDown`, `mouseMove` and `mouseUp` signals the hand and tape listen to. The build needs the new part sources under controls, excite and ui.

A test should click each command button and check that its handler's effect on `state_` or the view happens exactly once. It should check that an option click reaches the carrier while a programmatic `setChecked` does not, and that a scroll bar change during a drag is not delivered before release. It should check that mouse press, move and release over `Picture1` reach the hand and tape in order. Finally, it should check that the window's position after framing matches the one `MainLayout` chose.